Dragging the wing on the preview canvases behaves differently between views. The top views of the VLM and 3D panel windows track a whole press, drag and release gesture. The front views only look at whether the mouse is dragging right now, and each window keeps its own copy of the glue. I want one consistent press-to-release drag behaviour in both windows and both views, so the views cannot drift apart.

Today the top-view canvases keep a luvo::DragSteps member. Each OnMouse asks IsStep with button-down, dragging, left-up and the logical coordinates, then feeds the inputs to PlanformDragWrites. The front-view canvases have no step state at all: draggingDihedral is simply event.Dragging() combined with FrontDragWrite succeeding. So a front-view drag probably ignores where the press began, which makes it unlike the top view. The same few lines are also repeated in the VLM and 3D panel frames. I would rather put the gesture state in small drag objects that each canvas owns. The planform one takes the inputs and a pointer event and returns the field writes. The dihedral one returns the text to write and reports whether it is still dragging. Both canvases then just apply what comes back. Widening FrontDragWrite with more flags would keep the state spread across every canvas.

In the front views, draggingDihedral now comes from the drag object's Dragging(), and a non-empty text decides whether to set the field. The wasDragging branch keeps redrawing, so the drag square goes away. Both frame headers drop the DragSteps include and gain a drag member. Tests should pin down these cases: a press then drag produces writes; a drag with no press on the handle produces none; a release ends the drag; and the dihedral text stays empty once released.